Today the lobby joiner and netplay report failures as ready-made English sentences, and netplay hands out preformatted trace lines. The game cannot tell one failure from another or phrase them itself. Failures should come out as distinct, machine-readable causes. For a version refusal, the host's version should be available separately.

Right now lobbyjoin::fail takes a string, and every call site builds the player-facing text itself: "NO ANSWER FROM THE HOST", "THE HOST HUNG UP", "THE HOST SENT A BROKEN PACKET", refusaltext(...) for refusals, and a concatenated "THE HOST RUNS GAME VERSION ..." sentence. netplay copies these strings into its own failure_ and formats `net` trace lines with string concatenation and snprintf. So wording is fixed deep in the protocol layer, and callers can only compare text. I'll make failure_ a value of the reason enum from online/reason.h, defaulting to reason::none, which close() also resets it to. Each fail() site maps to a reason value. The refusal codes map to bodyfile, full, or started. A version refusal sets reason::otherversion and stores in_.versionstring() in a new hostversion_ string behind a hostversion() accessor, rather than baking it into text.

netplay follows suit. Its failure() returns reason, and servicelobby checks != reason::none instead of empty(). Trace lines become netnews records polled with pollnews. Callers of failure() and pollline need a look. Whatever renders messages has to turn each reason into text, including the old version sentence from hostversion(). Tests should pin the reason reported for timeout, hangup, broken packet, each refusal kind, and a start without this machine. They should also check that hostversion() holds the host's string and that failure() reads none after close().